When a user may write a project file but not the folder that holds it, saving falls back to writing the file directly. That fallback truncates the file before writing, so a full disk or a file-size limit hit partway through leaves a cut-off project and the old content is lost. The test suite even has an outcome for this: refused, but the file may be truncated. On Unix, a save that fails in this situation should, as far as the failure can be foreseen or undone, leave the existing file exactly as it was. The error should still be reported.

Today `saveBytesToFile` opens a `QSaveFile` with `setDirectWriteFallback(true)`. In the normal case a temporary file is written and then renamed over the target, which protects the old content. When the folder refuses a new file, `QSaveFile` writes straight into the target instead. It opens the target with truncation, so the old bytes are gone before the first new byte is written. A short write from ENOSPC or EFBIG then leaves a partial file. That is why the test enum carries `RefusedMayTruncate`. I want that outcome gone, so the fallback has to be mine and not Qt's.

On Unix I drop the Qt fallback and react to a failed `open()` myself. I only write in place when three things hold. The file already exists. The error is `QFileDevice::OpenError`, which belongs to the temporary file; an unwritable target shows as a WriteError, as I understand Qt. And the folder really refuses this process a new file. For that last check I resolve the path with `realpath`, so that links are followed to the real folder. Then I test W_OK|X_OK with `faccessat` and AT_EACCESS, and accept only EACCES. Any other failure keeps the old refusal. Non-Unix builds keep `setDirectWriteFallback` unchanged.

The in-place writer opens the file without O_TRUNC, with O_NONBLOCK so that a FIFO cannot hang the save, and then requires `S_ISREG`. Before touching any byte it checks what it can. RLIMIT_FSIZE is compared against the new length. `fallocate` with FALLOC_FL_KEEP_SIZE reserves room up to the new length without changing the size. If the file system does not support it (EOPNOTSUPP or ENOSYS), I carry on without a reservation.

The order of writes matters. Bytes past the old end go first, because cutting the file back to `oldSize` with `ftruncate` undoes them. That same truncate also frees what the reservation took beyond the old end. Next I write over the old bytes, but I read the bytes being overwritten first, so that a failing write can put them back. The file shrinks only after that, and a failing `ftruncate` also puts the old bytes back. `pwrite` and `pread` can return short counts or EINTR, so both go through loops. A zero-byte write is treated as ENOSPC, and a zero-byte read as EIO, since another writer may have cut the file.

Some edge cases remain. A file that can be written but not read is opened O_WRONLY, and its old bytes cannot be kept, so a failure in the overwrite step cannot be restored there. I say so in the comment. Once the overwrite and the shrink succeed the old bytes are gone. A failing `fdatasync` is still reported but not undone. An empty new content skips `fallocate`, because a zero length is invalid for it.

The tests run the save probe as an unprivileged user in a shut folder. I remove `RefusedMayTruncate` from the expected outcomes. Cases that used it should now expect `Refused` with the file unchanged, probably including one run under a file-size limit smaller than the new content. The writable-file-in-shut-folder case should still come out `InPlace`, and the read-only and missing-file cases should still be `Refused`. I also pull the process-running part of `Unprivileged::save` out into a generic `run` helper, with `probeCommand` building the command line, so the tests can run commands other than the save probe. What the new tests then run with it still needs working out.